Files whose uncompressed length is not an exact multiple of the frame length are rejected with "frame count does not fit the uncompressed length" when the reset table ends with the extra entry some writers add. These are valid files and should open.

The upper bound on `frames` is currently `uncompressed / frameLength + 1`, which uses floor division. When `uncompressed` is an exact multiple of `frameLength`, that is the ceiling plus one, so a trailing entry is tolerated. When the last frame is partial, floor plus one equals the ceiling, so the table may not hold more entries than there are frames. A writer that appends one entry marking where the compressed bytes end is then refused. The intent is clearly "needed frames, plus at most one". I will compute the ceiling once as `framesNeeded` and bound `frames` between `framesNeeded` and `framesNeeded + 1`. A comment will say why the extra entry is allowed.

For exact multiples and for `uncompressed == 0` the outcome stays the same, since `frames == 0` is still rejected. The check that the table fits in `resets.length` still covers the extra entry. I still need to check whether code that walks the entries treats the last one as a frame start. Tests should cover a partial last frame with ceiling+1 entries, which is now accepted. They should also show that ceiling+2 and ceiling-1 are still rejected.